When console output is on (QUILLMEND_CONSOLE=1), the program prints "Hot key registered." as soon as it asks the desktop for a hot key. It does this before the desktop answers, and even if the desktop later refuses. The line should appear only once the key is actually granted, so the console tells the truth about whether the shortcut works.

The console message is probably printed at the point where the options dialog requests the hot key, not where the grant comes back. That is harmless when the desktop answers at once. When the answer comes later, or never, the console claims success too early, and it can claim success for a key that ends up refused. The fix is to move the print into the path that handles a granted answer, so it follows the real outcome. A refusal keeps its existing warning path and prints nothing about registration. The console setting is read once per process, and ctest runs each test in its own process. So a fixture that sets the variable can only help if it is in effect before the first read. The test therefore skips when console_enabled() reports the console was off at startup.

The test should use the deferred-answer fake (answers_at_once = false) and press the key in the dialog. It should capture stderr while the request is pending and check that "Hot key registered." is absent. It should then capture stderr again around answer(true) and check that the line, with its newline, appears then. It should also check that no warnings are raised.